In full mode there is no way to see which layers a drawing's texts sit on or how many texts each layer holds. Users want to list each drawing's layers and their text counts on standard output with `--list-layers` under `--full`, writing no files, so they can pick layers before converting.

Today the worker loop in RunConversions picks one of two paths. It calls ConvertOne when there is no sharedFull and ConvertOneFull when there is. The result is assigned to outcome, and the finished counter is bumped afterwards. A layer listing needs a third path. It still reads the drawing in full mode, through the same options and stop flag, but it only tallies layers and writes nothing. The new RunOptions field listLayers only means something with full. So I am turning the ternary into an if/else chain that checks !sharedFull first, then listLayers, and otherwise falls back to ConvertOneFull.

ListLayersOne also takes a `named` flag. I pass conversions.size() > 1, so each line carries the drawing's name only when several drawings are listed. A single drawing gets bare lines. The interrupted branch and the lock around storing the outcome stay as they are.

Tests should pin down three things. One drawing gives unprefixed lines. Two or more give lines prefixed with the input name. Nothing gets written.